The movie index remembers facts, comparisons and references for each file, but not what a file turned out to be. As a result, every run opens and sniffs every candidate again: it checks whether the file is a movie, how it is compressed, and whether it sits inside a projector. Walks over large collections should reuse that knowledge for unchanged files, and the answers should stay identical with and without the index.

Today the codec test round-trips facts, comparisons and reference scans, and it checks that every truncation of the encoded bytes fails to decode. The index is gaining a fourth part, content. It is a new column, and the schema moves to version 2. So the codec needs to carry probe results too. The stored value holds two answers: one for a plain probe and one for a probe that also looks inside projectors, because a walk may ask either way. Either can be absent. I'll extend the existing test instead of writing a new one, because the shape of the check is the same as for the other parts.

The test should encode a default probe, which should read back as NotMovie, next to a projector hit that carries Lzma compression, a version, a size, an offset of 123456 and inProjector set. Those fields must come back intact. Re-encoding the decoded value must give the same bytes. Every shorter prefix must decode to nothing, so a damaged row is recomputed and never trusted. Elsewhere, the duplicates command passes the probes into the walk, and the folder inode lists become vectors that are sorted before lookup.